When two plugin panels are registered for the same docking container, the host does not handle them properly. A panel that has been registered with the dock manager but never shown still appears inside its container. It covers or overlaps the panel that is actually visible, instead of staying out of sight until the plugin asks for it. When both panels are shown, they should be stacked one above the other and split the container's height without overlapping. A registered-but-hidden panel should take no space at all, so docked UI looks the way plugins expect.

Right now movePanel creates the frame for a docked panel with WS_VISIBLE. It calls ShowWindow with the panel's shown state only when the panel is floating. So a panel registered through NPPM_DMMREGASDCKDLG gets a visible frame in its dock right away, whether or not the plugin ever showed it. If layout then treats every visible frame, or every frame, as taking space, a never-shown panel overlaps or squeezes the one that is really displayed. That is the bug users see when two panels share a container.

My fix is to create the docked frame without WS_VISIBLE and apply panel.shown to both cases after the reparent and resize. Floating frames get SW_SHOW. Docked ones get SW_SHOWNA, so showing a docked panel does not activate it and take focus from the editor. Hidden panels get SW_HIDE. I could instead keep creating frames visible and have layout skip panels whose shown flag is false. But then the frame would still be drawn on top of its siblings. Keeping the window's visibility in step with panel.shown makes each frame's state match what the user should see. I still need to check that layout() stacks only visible or shown frames in a container, and that NPPM_DMMSHOW and NPPM_DMMHIDE re-run layout after they change visibility.

For edge cases: a panel moved between containers while hidden has to stay hidden. A floating panel has to keep its old behavior. The old frame is destroyed before the show call, so nothing flickers from the old parent.

The test registers its own STATIC window in the right container next to the test plugin's panel and shows only the plugin's panel. It checks three things. The own window is not visible. containerOf reports Hidden. The plugin panel's frame fills the dock client height. It then sends NPPM_DMMSHOW for the own window and checks that both frames share a left edge, do not intersect, and together add up to the dock height. Last, it changes the string behind pszName and sends NPPM_DMMUPDATEDISPINFO, then checks that the caption "Renamed" is found. This pins down that the host reads the name through the record's pointer.